After contacts are copied or moved into the panel from a phonebook file whose contacts sit deeper in the tree than the panel's own, rebuilding and reloading the document can put an incoming contact inside one of the panel's contacts, often the contact just before it. After the next load, that host contact's later records (such as its uniqueid) are counted for the incoming contact, so rows show the wrong ids or texts. A transferred contact should always end up beside the panel's contacts and keep only its own data. A file's own nested contacts must stay nested as they are.

BuildPhonebookDocument walks the flat record list and keeps a stack of open elements. Each entry carries its record, the unit (origin) it came from, and whether it already has a child. For each new record it starts with k at the top of that stack and steps down while the open entry would not take the record. The takes lambda ends by requiring the same unit, and then either that the parent already has a child or that the record follows the parent directly in its source. There is probably a depth check earlier in that lambda. The effect shows in the existing test TransferredContactsStayOutOfOtherElementsWithText: a moved contact at depth 3 ends up inside the empty depth‑2 contact before it and comes back at depth 3 after flattening.

That is the bug. The depth comes from the foreign file, where contacts stand deeper, and the placement logic treats the panel's last open contact as a fit. Once the incoming contact sits inside a host contact, the host's remaining records, which arrive later in the list, are in the same subtree. When the document is loaded again, BuildContactRows attributes them to the nested contact. In the new scenario, the panel's second contact has uniqueid "7". A copied "Deep" contact placed inside it would pick up that id, or the reverse would happen.

My fix applies only when the record being placed is a contact. Before the usual step-down, I scan the open stack from the bottom for the first entry that has a record, belongs to a different unit than the incoming node, and is itself a contact. If I find one, I cut k to that index so nothing at or above that contact can be the parent. The existing while loop then keeps stepping down from there, so the contact lands beside that foreign contact under whatever container takes it, here "phonebook". Taking the outermost such contact, not the innermost, matters: leaving k inside any foreign contact would still nest the record. The null check on o.record guards stack entries that have no record.

I prefer this to the alternatives the code suggests. Making takes refuse every contact-inside-contact would flatten files that really nest contacts, and the panel's own file must round-trip unchanged. Rewriting depths during CopyContactRecords or MoveContactRecords would change the transferred data and would not protect against every arrangement of the host document. Limiting the rule to a different unit keeps a file's own structure exactly as loaded. Non-contact records are untouched, so realName and uniqueid still follow their own contact. Because k only ever shrinks, the change cannot make a record nest deeper than before.

The existing test's expectation changes: record 10 now comes back at depth 2 beside the preceding contact, not at depth 3 inside it. Its inline comment should say "beside" as well. Other callers that depend on placement should probably get a look, but the rule only makes the parent choice stricter.

The new test builds the panel's records with two depth‑2 contacts, the second ending in uniqueid "7". The source has contacts at depth 4 under a chain of unrelated elements. One contact is copied and another moved in; after the rebuild, both come back at depth 2 with their children at depth 3. BuildContactRows must yield four rows: row 1 keeps id "7", row 2 has name "Deep" and an empty id, and row 3 has id "9". A second document with a contact nested in a contact from one origin must rebuild unchanged.